A line load lying beyond the reach of the soil's own failure wedges is now taken as no load at all, which understates the earth pressure on the unsafe side. The trial wedge through the load should take it. The deciding-case seed list needs updating, since the load's inclusion changes which case governs for some generated walls.

The earth-pressure calculation is being changed so that a line load beyond the soil-only wedges is taken by a trial plane from the heel through the load. Until now its ordinate was set to zero. That shifts the deciding cases of some generated walls. Seed 224 (bearing method 9) was in the DecidingCases list because the overturning of its two joints was decided by the case without the variable loads (safeties 0.430 and 0.329). Its variable line load of 10 kN/m sits beyond the soil's wedges. Now that the trial wedge takes it, the case with the variable loads becomes the less safe one (0.429 at the foundation's joint). So seed 224 no longer exercises this check and has to come out of the instantiation.

To keep the suite covering the same property, I add seed 126 (bearing method 5). There the overturning of the foundation's joint is still decided by the case without the variable loads, at a safety of 3.658. I am writing both facts into the comment above INSTANTIATE_TEST_SUITE_P, next to the earlier explanations, so the reason for each removal and addition stays traceable. The test body itself stays unchanged. It should still assert that the line holds the least safe case of the report.